The component registry file trusts its lines too much. A line's library path goes to the loader as written, so a relative path, a bare name, a path with "." or ".." parts, or one with a control character in it may load some other library than the one meant. When two lines name the same class, or a damaged line names it, the first matching line silently wins. Lines saved with CR LF ends misread. Damaged lines carry no reason. The same path rules should hold for registering and unregistering a library. Hosts need a clear, visible reason whenever a class is not loaded.

Right now `FindByProgId` checks the in-process classes and then returns the first line of `ReadAll` whose ProgID matches, ignoring case. `FindByClsid` and the private `Lookup` used by `CreateInstance` likewise take the first line whose class id matches. `LoadLibrary` hands whatever path the entry holds straight to `dlopen` and prints it raw in the diagnostic. `DamagedLine` keeps only a number and the text, and `RegisterLibrary`/`UnregisterLibrary` check nothing. The root cause is that nothing decides what a usable line is, so a questionable path or an ambiguous class reaches the loader.

I want one rule for a library path that both the reader and the loader apply. The path must be non-empty, contain no control character, begin with "/", and have no "." or ".." component. If something exists at that path, it must be a regular file. The `stat` call follows links, and a missing file is left for `dlopen` to report. I also add a `Shown` helper so reasons display paths and ProgIDs quoted, with invisible characters, quotes and backslashes escaped as \uXXXX and bytes that are not UTF-8 as \xHH, so a hidden character can't make two names look alike. A simpler option would be to check only inside `LoadLibrary`, but then a line with a bad path would still shadow a later good one, and `Read` couldn't report it. So the reader marks such lines damaged, with a reason and the ProgID they would have named.

Lookups then move to `Find` overloads that return a status. They give S_OK only when exactly one usable line names the class. If a damaged line or several lines name it, they return REGDB_E_CLASSNOTREG and `LastProblem` names those lines. A refused registry still passes its own status through. A damaged line is matched by its ProgID with surrounding blanks and control characters stripped, because a host types the name without them. In-process registrations keep precedence in `FindByProgId`. `CreateInstance` for both the class id and the ProgID goes through `Find`, and `LoadLibrary` runs the path check before `dlopen`, returning CO_E_DLLNOTFOUND without loading anything. `Read` still needs reworking around a per-line record, including dropping a trailing CR before splitting on tabs.

Tests should cover these cases:
- A CR LF file reads the same as an LF file.
- A relative, bare, "..", control-character or folder path gives a damaged line with a reason.
- A duplicate ProgID, and a ProgID also held by a damaged line, both fail with REGDB_E_CLASSNOTREG and a `LastProblem` naming the lines.
- `RegisterLibrary("x.so")` fails with CO_E_DLLNOTFOUND, and `LoadedLibraryCount` stays unchanged.
- `Shown` output is exact for a zero-width space, a quote and a stray byte.